The user details screen has two annoyances. After a friend request is sent successfully, the main button still offers "send friend request", so the user can send it again and again. Opening a person's details from their conversation and pressing Send Message also opens a second copy of that conversation. It should go back to the one already open. Both make the app feel sloppy and invite duplicate requests.

Today mainAction() falls through to SendFriendRequest whenever the user is neither me, a friend (the SendMessage case) nor blocked. When runRequest succeeds, it only shows a success toast and emits actionFinished, so the screen keeps offering the same action. I'll add a request-sent state to this screen. It becomes a new MainAction value, RequestSent, chosen only while the user is still not a friend. activateMainAction treats it as a no-op, like Blocked. Setting the flag must also emit stateChanged so the view picks up the new action. When runChange applies a new status, the flag is reset so a later status wins. The flag lives only in this page state, which is fine, because nothing shown tells us whether a request is pending server-side.

For openChat, the existing code always replaces the details page with a new PrivateChatPage. I'd rather not special-case the stack layout here. Instead I'll add a Navigation helper that pops the caller's page when the page directly below is the same component with a matching property (chatId equal to _userId). If that doesn't hold, openChat falls back to the old replace. The helper must return false for the first page of a stack and for pages not in a stack. A test should push a chat, then the details, then click the main action. It should check that the original chat object is shown again when its chatId matches, and that a new page appears when the chat belongs to someone else.